Our regex pattern accessors keep their compiled patterns as ordinary function-local statics, so the patterns are destroyed at program exit. Anything that still matches text during shutdown, such as a destructor of another static, an exit handler, a host runtime tearing down, or a worker thread that hasn't finished, can reach a pattern that no longer exists and crash or misbehave. Compiled patterns and similar shared tables should stay valid for the whole life of the process, including teardown. Every accessor should return the same object, and matching behaviour should stay exactly as it is.

Each accessor in this file, from name_words and piece_words through email_words, holds a function-local `static const Regex` built from a string-literal pattern, sometimes with a flag like Regex::IgnoreCase, and returns a reference to it. The first call builds it, and that first-time setup is thread-safe. The catch is the other end. Function-local statics are destroyed at exit in reverse order of construction. Nothing guarantees that a caller is done with a pattern by then.

That is where it breaks. Suppose code runs after static destruction starts: another static's destructor that tokenises a name, an exit hook, a host environment releasing objects late, or a thread still searching text. That code can call decorator_names() or table_names() and get a reference to a Regex whose destructor has already run. That is undefined behaviour. It probably shows up as occasional crashes at shutdown that depend on link order and timing, which makes it hard to pin down.

The fix I want is to build each pattern once and never destroy it. I will route construction through a single helper, lifetime::immortal<T>(args...). It forwards its arguments to T's constructor and returns a reference to an object that is never torn down. The accessor keeps a `static const Regex &` bound to that result, so first-use setup stays thread-safe and the public signature `const Regex &` does not change. Callers need no edits. I prefer this to writing `static const Regex *re = new Regex(...)` in every accessor. Scattered raw `new` calls hide the intent and will probably trip leak checkers one by one. A named helper says "deliberately immortal" in one place and gives one spot to tell tooling about it. Going back to lazily built members, or to a separate registry, would only move the same ordering problem somewhere else.

Edge cases are mostly about forwarding. The two-argument forms must pass Regex::IgnoreCase (and Regex::Multiline for the import pattern in another file) through unchanged. For containers, the vector of time regexes is built by a lambda and moved into the immortal object. The stopword vector gets a braced initialiser wrapped in its own type alias. The stopword set is built from stopword_list()'s begin and end. Because the set holds string_views into those literals, and its source vector is now immortal too, nothing dangles at teardown. Behaviour should be identical, since the pattern text itself is untouched. The only change is that these objects are never destroyed at exit.

This has to be applied everywhere, or one mortal static can still bite during shutdown. Besides this file, that covers the line-number and intent regexes in the vocabulary code, the attribute-call pattern in the desk code, the two import patterns in the vault code, and the time and stopword tables in the memory code. Every one of those files gets the new include. I still need to search the rest of the project for any remaining `static const Regex` or similar static tables I haven't converted yet.

Tests should check three things. First, each accessor returns the same address on repeated calls. Second, matching results for representative inputs don't change, including the case-insensitive patterns. Third, a pattern can be used safely from an exit handler or a static object's destructor, ideally run under an address sanitizer so any use after destruction during teardown would be reported.